In the pick-from-list box, a long list can only be moved through with the arrow keys, the page keys and the scroll bar. That is slow when the wanted entry is far down. Entries longer than the list's width are also cut off, so similar long names cannot be told apart. Typing letters should jump to the first entry that starts with them, in any letter case and with blanks allowed, and a pause should start the search over. The marked entry should also show in full under the list.

At present ListJump computes a target entry from the scroll-bar position, clamps it, and then adjusts top and row so the entry is visible. Type-to-find needs that same "mark entry u and scroll as little as needed" step for an arbitrary entry. So I split it out as ListShow, declare it in the header, and have ListJump compute u and call it. The dialog code can then call ListShow once it finds the first entry whose prefix matches what was typed, ignoring case.

In PickFromList, the list spec gets a row under the list that shows the marked entry whole: interior row 15, column 2, width 27, since the list itself shows only 15 characters. The OK and Cancel buttons stay on row 16. The other pieces are the typed buffer with its one-second pause, routing printable keys as typed events when a list has the focus, and letting Space continue a search that is in progress. A test should cover single letters, runs of letters, blanks, a restart after a pause, no match leaving the mark where it is, typing being ignored when the focus is on OK, scrolling far down a 300-entry list, and the whole-name row.